The host table is about to gain optional entries at its end, including a batch gradient colour lookup. Plug-ins built against that table should still initialise with hosts whose tables stop before those entries. Today initialisation is refused whenever the host's table is shorter than the full struct, which would lock out every such host.

Initialise refuses the call when the table is null, when the framework is null, when api_version is older than NOC_HOST_API_VERSION, or when table->size is less than sizeof(NocHostTable). Once gradient_render_colors and gradient_render_finite sit after the base entries, sizeof grows. A host that fills only the base entries would then be refused, even though nothing this entry reads lies past its size. I still want to refuse a table that ends inside the base entries, because reading those would go past its end. So the lower bound becomes NOC_HOST_TABLE_BASE_SIZE, the offset of the first optional entry. The optional entries are checked where they are used, with NOC_TABLE_OFFERS, as the gradient preparation code already does, so they cannot be read when absent. The comment above the check should say this. A refused call still does not count.

The entry test that builds a short table has to measure from the base size, not sizeof. Base size minus 8 must still be refused, and HostTable() must stay null. A test that initialises with a table of exactly the base size and succeeds would probably be worth adding, along with a check that the optional gradient entries are then left unused.